The code that maps boss stages to the Machine each one calls uses bare unit numbers, with a trailing comment naming each Machine. Other battle code is also moving off literal unit numbers. This mapping should refer to the Machines by name, so it reads clearly and cannot drift from the unit definitions.

BossType switches on the stage and returns raw integers. Stage 156 gives 1015, the Killer Whale, and 163 gives 1024, the Giant. Stages 166 and 174 give 1027, the Frost Orca, and 171 gives 1028, the Destroyer. Every other stage gives 0. The names exist only in comments, so a typo in a number goes unnoticed. Other literal unit numbers appear elsewhere in the battle code, and many of those spots are moving to shared MachineId constants in content/UnitIds.h. I'll include that header and return the MachineId values.

Each constant has to match its old number exactly. If the header values differ, that needs a look first, because it would quietly change which Machine each boss stage calls. The stage cases and the 0 default stay as they are. I'm not folding this into a per-stage lookup such as StageBossType, because that one covers different stages: 160, 170, 171 and 180. A test should check that stages 156, 163, 166, 171 and 174 return the same values as before, and that any other stage returns 0.